The benchmarks cover the full graphics-object decode but not the lighter decode that only counts things: the one that reads each object's surfaces and each polygon's sides. That path is used when counting across many objects, so it needs its own measurement at the same object sizes as the full unpack. Then its speed can be tracked and compared against the full decode.

BM_GfxObjUnpack builds a sample graphics object of 50, 500 or 5000 polygons with a seeded worldgen::Prng, encodes it with dat_write::encode_gfx_obj, and times a full unpack, reporting bytes processed and entry size. The counting path goes through dat::GfxObjSurfaces::unpack. That reader is now a plain loop over the polygon set: it reads a compressed count, then a u16 key and a polygon per entry, through a callable. Its polygon reader is detail::read_polygon_surfaces, which works from the shared polygon head. None of this is measured today, so I can't tell how it compares with the full decode or whether the per-entry loop changes anything.

I'll mirror BM_GfxObjUnpack exactly: same seed 42, same id, same Args, same counters. That way the two results line up row for row. The benchmark aborts if the unpack returns an error, so a broken encoder/reader pairing can't quietly time the failure path. DoNotOptimize keeps the result alive. While touching the includes I'll move the prng header into sorted order with the other vellmar headers. The benchmark itself pins down nothing about correctness beyond a successful decode. A unit test that the surface decode and the full decode agree on surfaces is probably worth a separate look.